When a closed stay leaves more than one company (CONVENIO) receivable open, each receivable is offered for receipt at up to the stay's whole outstanding balance. Receiving them one after another can therefore book more than the stay still owes. The amount offered for an open company receivable should share the stay's remaining balance with the other open company receivables of the same receipt and guest, with older receivables taking it first. Any place that lists open receivables should be able to show the same figure, so the screen and the booking agree.

Today `leRecebimentoConvenio` joins the receivable to `hospedagem` on receipt number and guest, keeps closed stays (`status = 'I'`) and takes the latest one. It then joins `vw_quitacao_hospedagem` for the balance and returns `std::min` of the receivable's value and that balance. The cap looks at one receivable at a time. If two open CONVENIO receivables hang off the same stay, each one alone can claim the full balance, and together they overshoot it. The cap also exists only in C++, so a list showing open receivables cannot reproduce it in SQL.

I want the rule written once as a SQL expression over a receivable alias. For an open CONVENIO receivable, it subtracts from the stay's balance the values of the open CONVENIO receivables of the same receipt and guest with a smaller `idreceber`. It floors that remainder at zero with `greatest` and caps it at the receivable's own value with `least`. If the stay or view row is missing, it falls back to the plain value. Any other receivable keeps its plain value. Ordering by `idreceber` gives a stable, simple queue: the oldest receivable is served first. I'll expose this expression outside the file so listings can select the same column. That probably needs a declaration in the header and callers updated, which I still have to check.

Picking the stay needs the same rule in both places, so I pull it into a small correlated subquery: latest closed stay with that receipt number and guest. Receipt numbers can repeat, which is why the latest one is taken. The read function then joins `hospedagem` on that subquery's result instead of doing its own filtered join with `order by ... limit 1`. With the cap now in SQL, `std::min` goes away, and so does the `<algorithm>` include. If no closed stay exists, the subquery yields null, the join finds nothing and the function still returns `std::nullopt`. One difference: a stay without a view row used to produce no result and now offers the full value through the coalesce. I think the view covers every stay, but I should confirm.

Edge cases to keep in mind. Paid receivables and non-CONVENIO ones must not count against the balance, which is why the inner sum filters `pago = 'N'` and `formapagamento = 'CONVENIO'`. A balance that is zero or negative yields zero, not a negative amount. A receivable whose value is below its share still gets only its own value.

A test should set up one closed stay with two open company receivables whose values together exceed its balance. The first should be offered the smaller of its value and the balance, and the second the remainder, or zero once the balance is used up. After the first is paid, the second should get whatever is left. Further cases: an unrelated paid or non-company receivable on the same receipt leaves the shares unchanged, and a repeated receipt number resolves to the latest closed stay.